Several test files each carry their own copy of the same helper that runs a query and flattens its result set into text. In this file it is called `dump`; elsewhere the copies are called `dumpRows`, `rows` and so on. They have drifted apart in separator characters and in how they show nulls. We want a single shared test helper used everywhere, so the formatting stays consistent and fixes only need to happen once.

In this file, `dump` builds a `Statement` on the connection and walks its rows. It joins each row's columns with a comma, writes a tilde for an invalid (null) value, and joins the rows with a semicolon. `tableCounts` uses it to show per-table `COUNT(*)` results, and `storedProfile` uses it to show the `profil` row. The same loop appears nearly word for word in the data tests, in the window fixture's `rows`, and in the distributor and CLI tests. Those last two use their own field separators and leave out the null marker. I am moving this into a shared support header. It will have a text form for the comma/semicolon/tilde format and a row-list form that takes a separator. Each suite keeps the exact output it already asserts on.

I choose a free function over putting the helper on the fixture, because these suites do not share a fixture. Here I call `test::queryText` in both places and drop the `Statement` include, which only `dump` used. The shared version must match this file's old behaviour exactly: comma between columns, semicolon between rows, tilde for null, and an empty string when there are no rows. If it does, every existing expected string still passes and no test assertion changes. Any difference will show up as a failure in these suites.